TMarkGridModel and TQueryModel each carry their own copy of the logic that turns a field's value into cell data: display text, the raw value for editing, and right alignment for numbers. These copies can drift apart. Both grids should keep behaving exactly as now, with the shared behaviour defined once.

Today TMarkGridModel::data and TQueryModel::data each switch on the role themselves. DisplayRole gives the field's DisplayTextOf(value) and EditRole gives the raw value. TextAlignmentRole gives right plus vertical centre for ftFloat and ftInteger, and left plus vertical centre for everything else. Any other role gives an empty QVariant. The only real difference is that one model holds the field as a reference and the other as a pointer. Both derive from TQueryRowsModel, so I'll put a protected static helper there. It takes the field, the value and the role. It needs no model state, so it can be static, and a free function would not scope it to these models as well.

Each caller keeps its own checks. TMarkGridModel still returns early when FieldAvailable fails. TQueryModel still returns early for a null field and dereferences the pointer only after that. The header only needs a forward declaration of TField, and the source file includes TField.h. A test should check both grids for each role: display text, edit value, alignment for numeric and non-numeric fields, and an empty QVariant for other roles.